When a desktop action such as lock, end session or shutdown cannot be carried out, the sentence the user sees is a fixed English phrase like "not authorized" or "blocked by …". It names no action, cannot be translated, and reads nothing like the notifications already raised for presets. The user should get one consistent, translatable message that names the action and says why it failed, including every route reason. The service log should keep a short English reason for maintainers that does not change with the user's language and still carries the peer's own words.

Today ActionJob keeps a static failureText(Failure, detail) that turns each Failure into a hard-coded English phrase. Some phrases are fragments, such as "refused: %1" or "the %1 did not answer in time", and NotAvailable borrows DesktopRoutes::notAvailableText(). The same function serves two readers. fail() prints it in the warning, and the const failureText() hands it on to whatever tells the user. The user sees log-style English without the action's name, and any attempt to translate it would also change the log.

I want the two readers split. The user's sentence should come from ActionFailure::text(action, reason, detail), which already words preset failures and gets the action. To use it, I map ActionJob::Failure onto ActionFailure::Reason in a new reason() accessor. I write it as a switch with no default, so the compiler flags a case that is added later and not mapped, and a trailing return of None covers values outside the enum. Reason gains NotAvailable, Blocked, NoAnswer, PeerFailed, NoSession and NotLocked, and loses NoThread. The bodies in text() for the route reasons still need writing: Blocked's detail is "who: why", NoAnswer's is the route in words, and PeerFailed's is the peer's error. I also need to check whether anything else still uses DesktopRoutes::notAvailableText() and whether any callers of NoThread are left. None and Abandoned should still produce empty text, as the comment on text() promises, so nothing is told for them.

For the log I considered keeping the old phrases, but then there would be two lists of wording to keep in step. I print the enumerator's name through QMetaEnum, for example "NotAvailable", followed by the detail in parentheses when it is not empty. That keeps the log English, stable and greppable, and keeps the peer's words, all without a third switch. It needs the QMetaEnum include and Failure declared with Q_ENUM in the header, which I still have to add. The condition that stays quiet about NoDisplay and NoWindowManager on the ZelWm route is untouched, and finish() still gets the raw detail.

Edge cases: when the detail is empty there must be no stray " ()". An AuthorityUnavailable detail comes from polkit and goes through unchanged. valueToKey returns null for an unknown value, which QLatin1String takes without crashing, though the log would then show only the detail.

The tests now drive ActionJob directly. The executor test also captures Warning messages from the ActionJob category, so its checks on warnings probably need updating to the "not carried out: <Name>" form. The no-display test should confirm that, without X11, Lock, EndSession, Shutdown, TurnOn and an out-of-range action all finish as NotAvailable before polkit is asked. I would also check that failureText() for a job equals ActionFailure::text for its action and reason, and that it is empty for Abandoned.